When the quotes grid sizes a column, it remembers the measured width of every distinct text in it. For a dealer with years of quotes, that memory grows the measuring thread's allocator arena by megabytes, and the thread keeps them after the list is gone. Memory should stay bounded, and the widths must not change.

Right now measureQuotesColumn walks every row, looks each text up in a QHash<QString, int> called measured, and measures the text only on a miss. The column widens whenever a text is wider than the current width. The hash keeps every distinct text until the function returns. With many customers and days across years of rows, that is a lot of QStrings. The arena the thread grew for them is probably never handed back. I want a cap, not dropping the cache outright. Many rows share a text, so within any stretch the saving is real.

My plan is to clear the hash whenever its size reaches 4096. The width itself is a running maximum, so forgetting a text only means measuring it again later. The result cannot change. A clear-all is simpler than LRU and costs only a size check per row on the common path.

The test should feed far more distinct texts than the cap, then a wide text, then an early text that comes back after the clear. It should check that the widest text still sets the width and the alignment stays left.